When a check in the inspection options stops a measurement run, the operator gets the message but the cursor stays where it was. They then have to find and click the box that needs filling, such as a zone's serial number, the operator name, or the lot number or size. The focus should move to that box before the message appears. When every check passes, the first zone's serial box should get the focus with its text selected, so the next part's serial can be typed straight in.

At present `MeasurementRun::Checks` finds an empty lot number, lot size, serial or stat box, reports it through `c.Tell` or `WriteLog`, and returns false. It never moves the focus. I set the focus to the offending control just before each message. The test transcript then has to record focus moves, so the script runner writes a "FOCUS: form.control" line, with " (text selected)" when the text is selected. That lets the tests require FOCUS immediately followed by MESSAGE.

For a missing serial, the target depends on the layout. In single-zone mode the serial is entered through frmMain's cmbRoute, and only if that box is visible. Otherwise the target is frmInspOpt's cmbSN for that zone. I keep this branch apart from the existing message condition, because the message also checks `gPn != "SetUpPrograms"`, which the focus move does not. After the checks pass, and only when not in single-zone mode, I walk the visible serial boxes from the last zone down to the first with the text selected, so focus ends on zone 1. In these tests the single-zone case should show "FOCUS: frmMain.cmbRoute" before the message, and the multi-zone case should show "FOCUS: frmInspOpt.cmbSN(1)". A Qt test should confirm that the focus really lands on the combo box or its line edit, with the text selected.